The burn screen's fields have only display captions such as "IP Address" or "Device Name", so an operator working from a keyboard or script has no short name to refer to them by. The Burn button also looks like any other button. Each field should carry a short name an operator can type ("ip", "devname" and so on), and Burn should stand out as the screen's main action, the same as on the other-functions screen.

In AMBurningViewController::viewDidLoad, two small tables of a local Field struct hold an id and a caption. One table lists the numeric text fields (IP, TPID1, TPID2, Pevlan, Cevlan), the other the two name text areas. Loops build the elements from these tables and set the caption as the placeholder. The burn button is added with a bare makeElement call. The Element model now has an alias string and an ElementRole. The other-functions screen already marks burningButton as Primary, so this screen should do the same to stay consistent.

The aliases are fixed per field, so the simplest fit is a third member on Field next to the caption: "ip", "tpid1", "tpid2", "pevlan", "cevlan", "devname", "portname". Each loop then copies f.alias onto the element. I'd rather not use a separate id-to-alias map, because it could drift out of step with the tables. Keeping Field aggregate-initialised does not mean every row has to spell out its alias, since a row that leaves it out gets a null pointer. Setting the role is easy because add returns Element&, so the role can be set on the returned element in one expression, as the other-functions loop does. A test should check that each of the seven fields has its expected alias, that the aliases are unique, that placeholders are unchanged, and that burningButton has role Primary.